The tool can read a drive's S.M.A.R.T. data and statistics, but it cannot start a self-test, stop one, or follow it as it runs. It also cannot read the drive's own self-test and error logs. This is missing for both ATA and NVMe disks. Users want to start a short or extended test on the drives that offer one, abort a test that is running, and watch its progress and result. The command line already has a self-test option that needs these operations. Without them, a user who wants a drive to check itself has to reach for another tool.

Today the disk class opens a handle, reads identify data, SMART attributes and the Device Statistics log, and checks power mode. It has nothing that writes a command that changes drive state, apart from what the pass-through already allows. The drivewatch front end is gaining a self-test mode. It needs per-disk operations: ask what tests are offered and how long they take, start or abort, re-read progress, and decode it. So the disk class is where these belong. I will keep the public surface small: StartSelfTest, AbortSelfTest, ReadSelfTestProgress, GetDriveLogs, GetSelfTestCapabilities and GetSelfTestProgress.

Start and abort differ only in the routine or code byte. ATA uses SMART EXECUTE OFF-LINE IMMEDIATE with a routine in LBA low. NVMe uses Device Self-test with a code. So I will put both behind one private SendSelfTest(ataRoutine, nvmeCode). StartSelfTest first checks GetSelfTestCapabilities().offers(kind) and returns NotOffered without sending anything. That way a drive that does not advertise the test never receives the command. Abort skips that check, since any drive running a test should take an abort.

On NVMe I go through SendNvmeAdminCommand and map the result. A success is Accepted. If transportError is zero, the IOCTL reached the controller and the controller rejected the command, for example because a test is already running or there is none to abort. That case is Refused. A nonzero transport error goes through selfTestOutcomeOfError, and the last error is logged. On ATA, sendAtaPassThrough with no data buffer gives a boolean, and on failure I map GetLastError the same way. The pass-through classifier also has to change. It currently refuses every command whose LBA low is nonzero, and it refuses SMART READ LOG outright. It must now accept EXECUTE OFF-LINE only with a known routine, no data-in and an unused sector count. It must accept READ LOG only for the summary error and self-test logs, one sector, data-in. It must also accept READ LOG EXT for the extended self-test and comprehensive error pages.

The ATA target number repeats the same logic in several places: the low byte of m_nScsiTarget on an adapter handle, or of m_nDrive otherwise. I will put it in a private AtaTarget(). For logs, I reuse statisticsRoute on the identify data. If that route is ReadLogExt, the drive has 48-bit addressing and GPL, so it gets the extended logs. Otherwise it gets the summary ones. GetDriveLogs returns TRUE if either log was read.

For progress, ATA needs no new read path. SMART READ DATA refreshes the attribute sector, which holds the execution status byte at selftest::kExecutionStatus. So ReadSelfTestProgress just calls GetSmartAttribute. NVMe needs the self-test log. I will store it in m_NvmeSelfTestLog, and only when it is non-empty, so a failed read keeps the previous state. The edge cases are closed handles: every entry point returns 0, Failed, or an unchanged state without touching the device. One more needs a look: GetSelfTestProgress indexes m_Attribute directly. That index has to be in range even before any read, so the attribute buffer probably has a fixed size, and I need to confirm that.

Tests should pin several things. NotOffered must go out with no command sent. A controller-level NVMe error must map to Refused, and a transport error must go through the shared mapping. The ATA routine byte must land in LBA low. The classifier must accept exactly the allowed routines and log addresses and refuse everything else. ReadSelfTestProgress must keep the old NVMe log when the new read comes back empty. A closed disk must send nothing.